The program still carries two ways of computing the averaged record. One is a year-by-year path, `average_year`, which the driver falls back to when `rt::general_path_only()` is set. The other is the whole-record path, `average_record`. Production should have only the whole-record path, so the year-by-year routine no longer ships as part of the library's public surface. The tests and the benchmark still need year-by-year averaging as an independent reference, so that whole-record output keeps being checked value-for-value against it. Those comparisons must keep working unchanged.

Today `average_year` lives beside `grand_statistics` and `average_record` in the statistics code. It has two helpers in an anonymous namespace. `add_value` folds one series' value into a running sum with 32-bit rounding at each step, and `finished_average` turns the sum and count into the final mean, or into the flag when the count is below 1. The driver uses `average_year` only on the `rt::general_path_only()` branch. That branch writes each year row, calls `record_written` if it is set, and ends the run. Otherwise the driver goes through `average_record`. I want to drop that branch, so the driver always takes the `average_record` route, and move the year-by-year routine out of the library.

Deleting the routine outright isn't an option. The `Averaging` fixture's `record`, the mean-adjusted order-of-addition check expecting 8388607.5F, the per-variable test with the -99.9F missing flag, and `WholeRecordAtOnceMatchesYearByYear` all call it. The benchmark's timing loop calls it too. So I'm moving it into a test-support header, `tests/support/average_by_year.h`, under a `testing` namespace. Each caller then reaches it as `testing::average_year`, which makes clear it is a reference implementation and not production API.

The helpers probably still matter to `average_record`. So I'm putting `add_value` and `finished_average` into a shared header, `average_parts.h`, that both sides include. That way the reference and the whole-record path round the same way, and the comparison test stays meaningful. Whatever header declared `average_year` still needs checking, to drop the declaration. The tests should go on pinning exact float results per method, flag handling, and equality between the two paths for every year and variable.